Some of the Office test documents are files saved by Word and Excel and taken from other projects. They currently sit in the source tree's fixtures folder beside the documents we make ourselves with LibreOffice. Alongside them is a checked-in .xlsx that was converted from one of those .xls files.

I want only the documents made here to stay in the tree. The Word and Excel files should come from a shared fixtures folder outside it. Tests that need those files should skip cleanly when the folder is missing, and the tests that use only local documents should still run everywhere.

Today the workbook tests reach every Office document through `Office(name)`, which joins `QUIZHOST_SOURCE_DIR` with `/tests/fixtures/office/`. That single path covers both kinds of file. One kind is workbooks Excel saved, such as `123233_charts.xlsx`, `Formatting.xls` and `Formatting.xlsx`. The other is `Formatting-xls-converted.xlsx`, which a script produced from `Formatting.xls` and which is checked in so that the test needs no converter. Nothing in the tests tells the two kinds apart, so moving the Excel files out of the tree would make several tests fail instead of skip.

In this file I'll point `Office` at `SharedFixture("office/" + name)`, because everything it still names here is an Excel file. Each test that touches one gets `SKIP_WITHOUT_SHARED_FIXTURES("office")` as its first line. That covers `SeriesNamesResolveIntoOtherSheets`, `SheetsNamedBySeriesKeepTheElementBudget` (which copies the charts workbook into a temp dir, so the copy would throw without the skip) and `ConvertedXlsKeepsBuiltinFormats`. The guard has to come before any file access.

`UsedRangeIgnoresColumnFormatsToTheSheetEdge` mixes two things. It builds a synthetic workbook and checks its used range is "B2:G4". After that it loops over real Excel workbooks. If I put the skip on the whole test, the synthetic check would be lost on machines without the shared folder. So I'll split it: the synthetic part keeps the old name and always runs. The table of Excel cases moves into its own test, `UsedRangeOfExcelWorkbooksWithFormattedColumns`, which starts with the skip.

The converted twin is the harder case. It derives entirely from `Formatting.xls`, which is leaving the tree. Keeping a converted copy here without its source makes little sense, and the conversion is reproducible. Instead, the test will call `ConvertLegacyDocument(Office("Formatting.xls"), "xlsx")` from `platform/document_converter.h` and open the result. That brings in a second precondition: the test skips with a clear message when `HaveDocumentConverter()` is false. If conversion fails on a machine that does have soffice, that is a real failure, so I'll assert the result path is non-empty and stream `conversion.error()` into the message. Waiting for the converter is slower than opening a checked-in file, but it tests the real path instead of a frozen output. I'll also drop the stale comment saying the test needs no converter. Whether the script and the checked-in converted file should now be removed still needs a look.

Beyond this file, the same split runs through the other Office tests. The password-protection tests, the Word real-document tests and the golden corpus runner each need to tell LibreOffice files made here apart from shared ones. The golden runner also needs to learn the shared `office-2` folder. Its path stripping can no longer assume one corpus directory, so it will strip the inspected file's own parent folder. `SharedFixture` and the skip macro presumably live in `test_support.h`, and their behaviour when the folder is missing needs checking, since the skip has to be a GTest skip and not an assertion.

The tests should pin down three things. First, with the shared folder present, every moved case still passes with the same expectations: the date text "11/24/2006" for id 14 and the same used ranges. Second, with the folder absent, those tests report as skipped and nothing else changes. Third, the synthetic used-range check runs in both setups. The converted-xls test should skip rather than fail on a machine without soffice.